When the loop thread reads a burst of frames from one connection, the session host takes and releases its mutex once per frame. For busy links that is needless locking and unlocking. The host should lock once per read burst. Single-frame calls made outside a burst must keep working.

Right now SessionHost::OnFrame takes a lock_guard on m_mutex for every frame and does all its work under it. The link's read path calls OnFrame once per frame that SplitFrames yields from the buffer, so a read carrying many frames locks and unlocks many times. The link interface is gaining a BeginFrames/EndFrames bracket around each read. I can use that to hold m_mutex across the whole burst. I keep a deferred unique_lock on m_mutex and lock it in BeginFrames, then unlock it in EndFrames. A loop-thread-only m_inBatch flag lets OnFrame skip its own lock while the burst is running.

I move the body into OnFrameLocked so both paths share it. OnFrame has to stay usable without the bracket, because the interface says it may be called one frame at a time. In that case it still takes its own lock. The link calls EndFrames before CloseNow, so OnClosed does not block on the held mutex. One thing still needs a look: whatever the host calls from inside OnFrameLocked must not try to re-lock m_mutex. A test should run several frames in one read, plus a refused frame that closes the link, and check that nothing deadlocks.